A sent message is queued whenever another thread holds the writer's mutex, even for a moment. Ordinary sends therefore often go into the queue and reach the store later, instead of being written at once. A sent message should wait briefly for a short step to finish and be written directly. It should be queued only when the step runs longer, so the member's window still never stalls on a slow step.

Today WriteSent takes mutex_ with std::try_to_lock. If a fetch worker, the login thread or the retry thread holds it at that instant, the message is queued and whoever locks next takes it in. The comment above WriteSent explains that a step may take seconds (a large side file saved, a store reopened) and the window must not wait for that. Most steps are far shorter, though, so queuing on any contention is too eager. I want a bounded wait: try for up to a fixed short time, and fall back to the queue only if the step is still running. std::mutex offers no timed acquisition, so mutex_ becomes a std::timed_mutex and WriteSent builds its unique_lock with a duration. I keep the limit as a named constant, kSentWait, at 50 ms. Lock() must then return std::unique_lock<std::timed_mutex>, and the header comment on threads has to say that a sent message waits kSentWait at most.

The return of WriteSent still depends on timing. A step that outlasts the wait queues the message, so tests must not assert that a send after a heal returns true. They should instead poll until Kept(kMember) reaches zero and then check the rows. The test that a send does not wait for a long step must still pass, provided its step runs longer than the wait.